Some container convenience functions bundle loading, parsing and state updates into one call: the encode-side write that also sets order and size fields, and the read that loads, parses and applies a header. They duplicate what the smaller pieces already do, and the tests and fuzzer pin their state side effects rather than the pieces a decode or encode relies on. Drop them and check the pieces directly.

`WriteContainer` sets `CoderOrder` and calls `WriteContainerFile` with the image size and `ContainerModeByte`. On success it copies the order into `Item.ResultOrder` and the returned size into `Item.SizeAfter`. `ReadContainerHeader` loads `CurrentPath`, runs `ParseContainerHeader`, moves the bytes into `ContainerStream`, seeks past `kContainerHeaderSize` and calls `ApplyContainerHeader`. Neither adds logic of its own, and `BuildBitSequence` over `ExpandBitSequence` is the same kind of wrapper. Before removing all three I still need to grep for remaining callers. I am removing them rather than keeping them as thin helpers, because the tests would otherwise go on fixing state bookkeeping that belongs to the caller.

The unit tests get a local `Write` that returns `WriteContainerFile`'s optional size for a 512×512 header. They also get a local `Read` that repeats the load, parse and apply steps. The tests should check a 10000-byte payload gives 10005, and an empty coder output gives nullopt with no file created. They should also check the "Cannot open file" and "Cannot create file" messages. The fuzzer calls `ParseContainerHeader` directly, expects `ShortContainerMessage` for inputs shorter than the header, and applies the header to a fresh state.